Reading an interface's communication parameters allocates more than it needs to. Every parameter view keeps its own copy of its category qualifier, even though only listings ever ask for it. With large documents this adds one allocation per view on every read. The views should stop paying this cost up front, and GetCategoryQualifier and printing should keep returning the same text.

Right now the ZTlvComParam constructor copies two strings out of the document. m_qualifier is the attribute's qualifier after its first dot. m_categoryQualifier is the category's qualifier, taken through GetDocumentSideName. GetCategoryQualifier returns the stored copy and PrintOn streams it. The qualifier copy has to stay, because the interface's lookup index is built from view.GetQualifier() and the header says the document model promises nothing about how long its texts stay put. The category qualifier is only read by listings. So I'll drop the member and compute it on demand from m_pDefaultAttr->GetCategory().GetQualifier(), which saves one allocation per view. Caching it lazily would bring the allocation back, and a mutable member adds state for a rarely used accessor.

The cost is that the returned pointer now points into the document's own text rather than into the view. The header comment has to say plainly that it stays valid only while the document is unchanged, and its member comment has to change from "Copies" to "A copy". Callers that hold on to the pointer across edits need a look. PrintOn should call GetCategoryQualifier() so its output stays the same. A test should check that GetCategoryQualifier and PrintOn give the same text as before, including for a category qualifier with no dot. It is also worth counting allocations per interface read so the saving is held in place.